The mesh renderer can only clear a viewport as part of drawing a side. The new View > Preview window needs to blank its whole framebuffer to the background, colour and depth, when it has nothing to draw, with no stale pixels left behind.

Today the only full-framebuffer clear is inside drawSideBySide. When the width is odd, half = width / 2 leaves a one-pixel column that neither side's viewport covers. For that case it sets the viewport to the whole framebuffer, sets the clear colour to kBackground and clears the colour buffer only. It does not touch the scissor test or the depth buffer. draw() disables kScissorTest when it finishes, but a previous pass could still leave depth writes off. With DepthMask off, a depth clear would probably do nothing.

I'll move this into a public clear(width, height) that keeps the same !d->ready and non-positive-size guard as drawSideBySide. It disables scissoring, sets the full viewport, turns the depth mask on, sets clear depth to 1.0 and clears both colour and depth. drawSideBySide calls it for odd widths, so there is one code path, and the preview can call it directly, probably while a load is still running. I also need to declare it in the header. A test should check that after clear the whole framebuffer, including the odd column, reads as kBackground, and that a zero size or an unready renderer does nothing.